Several tests repeat the same setup code: starting the screens on a host window, saving screenshots, switching to dark appearance, and performing a shake-and-drop drag. This copy-pasting lets the copies drift apart. The setup should live in one shared place so every test sets up the same way.

In this test's initTestCase, the code takes the view from _window->engineViewController() and registers it with appContext::set together with the messenger's appEndpoint. It then gives the view a zero-margin QVBoxLayout, adds a MainApp, and finds the MainDropApp child. Other tests hand-build a very similar surface and layout for MainApp. That wiring is easy to get subtly wrong in one copy. For example, one of the setDark copies settles after setting the palette and another does not. I want the host-window variant to be a single helper in the host test support header. This file will then call it and keep its QVERIFY on the result.

The helper has to keep the current order: set the app context before MainApp is built, then look up MainDropApp. The test needs that result to be non-null, and the existing QVERIFY catches a null. After the switch, the test should behave exactly as it does now. The panel should still appear once the one-item shelf is set and the pointer is moved to the screen centre. A shared helper could also give back the MainApp, but this test only uses the MainDropApp, so the helper should return that.